The preview dialog shown after a recording still flips the global previewing flag by hand when it opens and closes, and it tells nobody when it starts or stops saving the clip. The rest of the program is moving to ask one recording session whether anything is under way. Because of that, opening or saving a preview is invisible to the session: a scheduled task or a display change could act while a preview is still open or a file is being written. The preview window and its save should show up in the session's state like the other steps of a recording.

Right now the DlgVideoClip constructor sets RecordParameter::m_bPreviewing to true, and the destructor sets it back to false. m_bSaving is a plain member that setSaving and onCompleted write directly. Other windows, though, now ask RecordingSession whether it is idle. The busy check for scheduled tasks and displayBusy both follow it, and the session tests compare m_bPreviewing against the session's previewingFlag, so the session probably owns that flag now. If the dialog keeps writing the flag itself, that mirror breaks, and the session never enters Previewing or Saving.

So the constructor calls RecordingSession::previewOpened() and keeps the bool it returns in m_bSessionPreview. The session may refuse the move from its current state, for example when a preview is opened outside a finished recording. In that case the dialog must not call previewClosed() in the destructor, or send saving notices the session never accepted. Saving goes through one helper, markSaving. It calls savingStarted or savingFinished only when the value really changes and only when the session accepted the preview. setSaving and onCompleted both go through it, so a save ending twice (completion followed by setSaving(false)) does not send savingFinished twice. Other writers of m_bSaving elsewhere in the file still need a check. Any path that sets it false without the helper would leave the session stuck in Saving.

Tests should check several things. Opening the dialog after a stopped recording puts the session in Previewing, and m_bPreviewing follows. Starting a save moves it to Saving, and completing it moves it back. Closing the dialog returns the session to idle. A dialog opened while the session refuses the preview leaves the state alone when it closes. The shared test helpers can reset and drive the session, so the old hand resets of the flags and TaskManage::isTasking can go.